When a box is recorded, the automatic-production record is inserted and the transaction is then committed as a separate step, which costs an extra round trip per box. The record should be able to go out as the transaction's last statement and be committed with it in one exchange. A commit cut off by a lost connection must still be reported as in doubt.

Today GravaProducaoAutomatica builds its pa::Query on the named database, fills the parameters and calls q.open(). Then it reads id_producao_automatica. In TThreadLeitura::gravaCaixa the caller runs it inside an open transaction and only afterwards calls transacao.commit(). That is one round trip for the insert and another for the COMMIT. The Database side now lets a BEGIN and a COMMIT travel with the statement next to them, through Transaction::commitWith. So I add an optional pa::Transaction* parameter, defaulting to nullptr so existing callers are unaffected. When it is given, I hand the query to confirma->commitWith(q) in place of q.open().

The id is still read from the query afterwards. I assume commitWith leaves the result on the query as open() does, and that needs a check. The header only needs a forward declaration of pa::Transaction, and its comment should note the same-connection requirement. gravaCaixa then passes q.database()->name() and &transacao. It keeps its DbCommitInDoubt handling around the combined call, because a lost connection now surfaces at the insert-and-commit together. Tests should pin three things: the id comes back on the commit path, an insert failure leaves the transaction to roll back, and the nullptr path behaves as before.